The placeholder methods for calls that the start-up and root screen already invoke, calls.startIncomingPoll and calls.stopIncomingPoll, are still registered by raw name with untyped JSON handlers. The other areas now register methods against the declared contracts. These placeholders should do the same, so their names and shapes come from the contract and cannot drift. They should keep answering "not available yet".

Right now the pending methods are a constexpr array of string_views, and add_pending_methods loops over it. For each name it calls registry.add with a lambda that takes nlohmann::json and co_returns an Error with status 0 and the message "not available yet". That works, but the keys, navigation and menus areas now go through bridge::add_method against contract types. These names are the only ones still typed by hand, so a rename in the contract would not touch them. I'll register them through the contract types in contract/app.h instead: CallsStartIncomingPoll and CallsStopIncomingPoll.

I'll use a small template, add_pending<Method>, which calls bridge::add_method<Method>. The handler takes typename Method::Params and a CancellationScope and returns Task<Result<Done>>, which assumes both methods declare an empty result. That assumption needs checking in the generated contract header. The error stays identical: status 0, the same message, null body. The header comment changes to say the area removes "it" rather than "its name". A test should call each method and get exactly that error. It should also check that add_method's parameter decoding still accepts an empty params object.